Stretching a large BMP for display currently decodes the whole picture into memory first, so a huge bitmap can fail with an out-of-memory error. JPEGs are already stretched row by row. BMPs that we decode ourselves should work the same way, so big bitmaps can still be shown.

In DecodeStretched, only an upright JPEG (m_format is Jpeg and m_orientation is 1) goes down the streaming branch. There, OpenJpegRows feeds CroppedRows and the filter one row at a time. Every other picture, our own BMP decoding included, takes the other path, which probably builds the full decoded image before stretching, and that is where the noMemory failure comes from. The BMP decoder now has OpenBmpRows. It decodes each stored row straight from the file bytes, handles bottom-up order, and applies the colour transform per row. So I widen the condition with ownBmp: m_bmp is set and the picture was not DecodedByQt. In that case the rows come from OpenBmpRows(*m_bmp, m_bytes, m_colour), wrapped in PictureResult so both sources yield the same type.

BMPs that Qt decodes have to stay on the old path, because it is Qt, not our decoder, that decodes their pixels. I only need the JPEG orientation check for JPEGs, since BMPs have no orientation. The header and the bytes have to outlive the rows, and m_bmp and m_bytes belong to the object, so that holds. A bad palette index makes a row fail partway through, and it should surface the same way a JPEG row failure does. Tests should check that the stretched output matches stretching the fully decoded image for bottom-up and top-down files, for 1/4/8-bit palettes, and for 24-bit and masked depths. They should also check that an out-of-range palette index fails.